The --list-parts listing stops at the last part and never says when the show ends, so a run's full length cannot be read from it. Both programs should print one identical table that ends with the show's end, with and without music.

Today PartList sits with TakeStartOptions in the viewer's start-option code, and the window program's main prints it for --list-parts. Each row gives the part name, then the time and the retrace with music, then the time and the retrace without. There is no end row, and the other program has no shared way to print the same thing. I want one table builder in the parts module, next to kShowParts, ShowPartStart and ShowLength, which already hold every number the table needs. Only FormatShowTime has to come in from conductor/position.h. The other program's --list-parts path probably needs to call it too, and that still needs a look. The window program switches to it, its help text mentions the time, and PartList and its declaration go away.

Each row is formatted by one lambda so that the "(end)" row from ShowLength(true) and ShowLength(false) lines up with the parts. I am also putting the retrace before the time, because the retrace is the exact value --at takes. The time column is left-aligned and padded to nine characters, so a time string of up to nine characters still keeps the columns straight. The test should check that every part appears in show order. It should also match the text-pages line and the end line exactly, as two consecutive lines that include the newlines, so that any drift in the format or in the end values fails.